When the dialog's Japanese font is missing, as on a Western Windows or under Wine, the configuration form does not look as it was laid out. Captions on radio buttons, group boxes and push buttons can come out wider than the space they were given and get cut off. The button-face background under the group boxes also does not come through properly. The form should keep every caption whole and readable and paint correctly whatever font Windows substitutes. Players on those systems otherwise see a clipped, broken-looking settings dialog.

Right now CreateDialogFont goes through FontFamilies() and calls IsFontInstalled on each family, which enumerates fonts on the screen DC. It takes the first family that is present and otherwise falls back to the first name. This search does little in practice. The font is already requested with SHIFTJIS_CHARSET, and when the requested face is missing Windows, and Wine as well, substitutes a Japanese font of their own. So I'll drop the enumeration, ask for the first family by name, and let the substitution happen. That removes IsFontInstalled and DialogFontFamily completely.

The actual problem is what the substituted font does. Its advance widths can be larger than those of the font the layout was designed around. A radio caption then overruns the space beside the circle, a group box caption runs into the frame, and a button label gets past the edges. Enlarging the controls is not an option, because the layout is fixed and the driver checks the 376 x 248 client area and every control's position. Shrinking the whole font would make every control smaller just to fix a few of them. My plan is a per-control font: FontFor measures the caption with GetTextExtentPoint32W using font_ selected into a screen DC. When the text fits in the available room, the control gets font_ unchanged. When it doesn't, I copy font_'s LOGFONTW and set lfWidth to tmAveCharWidth * room / need.cx, with a floor of 1. That gives a horizontally condensed font of the same height, so the caption is narrower instead of clipped.

The room for each kind comes from the control's width. A radio loses its indicator of 13 plus a 4 gap. A group loses 8 of caption inset on each side. A button loses 4 of edge on each side. These numbers are approximations, not metrics queried from the system, and I should say so in the comments. Memos, labels and any other kind get room 0, and so does a control with an empty caption. Those return font_ right away without creating a DC. A control so narrow that room works out to zero or less also keeps font_. Scaling by the average char width is only proportional, so the narrowed caption may still be off by a pixel or two. That is acceptable, because the goal is readability and not an exact fit.

Fonts created for narrowing need an owner. TMainForm gets a std::vector<Font> called narrowFonts_ next to font_, so they are freed together with the form. Controls hold raw HFONTs. The vector can reallocate, but that only moves the Font wrappers and never the HFONT values, so the handles the controls hold remain valid. <algorithm> has to be included for std::max, and the literal 1L keeps both arguments as LONG.

The second symptom is the background under the group boxes. The form uses WS_CLIPCHILDREN, which means the form's own paint skips the rectangles of its children. Group boxes draw only their frame and caption and never fill their interior. Under clipping, nothing paints that interior with the button face. I'll take WS_CLIPCHILDREN out of kFormStyle and put the reason in the comment. The children keep WS_CLIPSIBLINGS, so the controls that sit on top of group boxes are still painted correctly.

For testing, the driver's layout and text checks should keep passing when run under a substituted font. A picture taken on a system without the Japanese font should show every radio, group and button caption complete and the group interiors filled. The driver's tab check is changing in parallel to count each radio group as a single stop, and on failure it now closes the dialog, so it can be run unattended. Those changes concern the driver and do not affect this form code.